When a new world is set up with initial covert decoys, the per-country limit on how many times a country may act is not reliably honoured. A country can also still take its turn after it has already been targeted earlier in the round. I want setup to respect the limit, and to skip any country that has become a victim before its turn. Opening games should follow the stated rules.

SetupInitialDecoys takes a count and a limit, and it fills QSTUFF_Queue with decoy actions as it goes round the countries in order. The intended rules are that no country appears as ActingCountry more times than the limit allows. A country that has already been hit as a VictimCountry should not act later in that round. Nobody should act on another country's behalf, so Numbers(...).Owner is either -1 or the acting country itself. I need to check that the selection loop tracks actions per country and drops countries that have already been victimised, not just choosing victims at random. I expect the fix stays inside that loop and does not reshape the queue.

The test makes every non-US country eager to act by calling Hawk with a mix of 'A' and 'B' settings. It seeds Crt_Srand so the run repeats, and calls SetupInitialDecoys with a limit of one. It then scans the queue. Each country should appear as an actor at most once. Whenever a victim also appears as an actor, it must come before the country that hit it, because a country that is hit first can no longer act. The test also asserts the queue is non-empty, so that an empty result cannot pass it without checking anything.